The workbook code's error messages (files that can't be opened, damaged or oversized archives, too many rows, columns, cells or sheets, invalid sheet names, write failures) are routed through a small translate wrapper copied into several source files. Qt's translation tooling probably doesn't recognise that wrapper, so these strings likely never reach the translation files and stay in Chinese in every locale. The messages should be extractable and translatable in the same "Workbook" context as before, so existing translations still match. The same helper should also stop being duplicated in each file.

Today each of these files, including the zip archive reader, defines its own anonymous-namespace `Tr(const char*)` that calls `QCoreApplication::translate("Workbook", text)`. Every `WorkbookError` goes through it. Examples are the "not a workbook" versus "damaged" choice on `ZIP_ER_NOZIP` in the `ZipArchive` constructor, the missing-part message in `Read(name)`, and the size-limit messages built from `WorkbookLimits::MaxPartBytes` and `MaxPackageBytes`. At runtime this works. The problem is extraction. lupdate looks for `tr()` and `translate()` calls it knows about, and a private `Tr` wrapper is probably invisible to it unless someone sets up an alias. So these messages likely never appear in the .ts files.

I'd rather not configure an lupdate alias for a helper that is copied five times. The cleaner option is to call `Workbook::tr` directly. That is a real class-scoped `tr` that lupdate understands, and it ties the context to a type. I still need to check how `Workbook` declares it, probably with `Q_DECLARE_TR_FUNCTIONS(Workbook)` or `Q_OBJECT`. What matters is that its context string is exactly "Workbook". Then any translations already keyed under that context keep matching, and the switch is invisible at runtime. If the context differed, every existing entry would silently fall back to the source text.

In this file I include "Workbook.h" in place of `<QCoreApplication>` and delete the helper. What remains is an empty anonymous namespace. It is harmless, but I could drop it entirely. Every call site becomes `Workbook::tr(...)` with the same source text and the same `.arg` chains: the entry name, then the limits divided by 1024*1024 to give megabytes. Placeholder order and text stay byte-for-byte identical, because changing the source string would orphan its translation. A few lines need rewrapping for width, and that's all. The same edit goes into the workbook opener, the CSV reader, the XLSX writer and the XLSX reader, each of which has its own copy of `Tr`. The files that already include `Workbook.h` need no new include. I should also grep the project for any other `Tr(` helper or direct `translate("Workbook", ...)` call I haven't touched.

Including `Workbook.h` from the archive layer adds a dependency from a low-level component onto the model header. That is acceptable for a tr context. Still, I should make sure it creates no include cycle with whatever `Workbook.h` pulls in.

For testing, I'd install a `QTranslator` that has an entry under the "Workbook" context for one of these messages, for example the damaged-archive text. Then I'd feed `ZipArchive` non-zip bytes and assert that the translated text is thrown, both for the `ZIP_ER_NOZIP` case and for the corrupt-zip case. I'd also run lupdate and check that the strings now show up in the .ts output.